A small damaged PNG can make a read eat far more memory than any real image needs. The current limit only covers the pixel buffer and the reader's work buffers, each on its own. libpng's internal allocations are not limited at all, and nothing caps the total across all of them. A bad file can therefore push the program out of memory and lose unsaved work in other documents. Each read of a PNG should stay within one overall memory ceiling covering the image, the decoder state and the reader's buffers. If the read exceeds it, it should fail with the out-of-memory error, code 2.

Today QvLibPNGMallocProc just calls std::malloc, and QvLibPNGFreeProc calls std::free. Whatever libpng asks for, it gets, and no total is kept. The shared helpers are being changed so that a per-read budget of kQvMaxReaderBytes counts image and work-buffer bytes on the current thread. libpng's state is the part still missing on this side. I hook the allocator callbacks so they draw on the same budget. These are C callbacks and must not throw, so I use the non-throwing QvTryChargeReadBytes, which gives back a tag. On refusal, or when malloc fails, I return null. libpng then raises its own out-of-memory error, and the existing Record call already turns that into kQvErrMemory.

Frees must return bytes to the budget. libpng's free callback does not pass a size, so each block carries a small header in front holding the tag and the size. The header size is a multiple of max_align_t's alignment, so the pointer handed back stays suitably aligned. When charging fails, nothing is counted, so the release call on that path does nothing. When malloc fails after a successful charge, the release returns the bytes. Tags matter because libpng structures can outlive a read. Their bytes must not be credited to a later read's budget, and QvReleaseReadBytes ignores a stale tag. A size-zero request still gets a real block because of the header.

ReadSingleImageFile has to open a QvReadBudget before the png structs are created. That way libpng's allocations and the QvCheckImageSize charge for the image all count against one read. When the dispatcher has already opened a budget, this one joins it. A test should pin down a file whose claimed dimensions fit alone but, together with libpng's buffers, exceed the ceiling; it should fail with 2. Back-to-back reads should each start with the full budget.